When a band is split across pages, a leftover part that holds only an empty picture or a barcode that could not be encoded and has no text still counts as printing something. That forces an extra page that is blank. Such leftover parts should be treated as printing nothing, the same way empty texts already are.

Today printsNothing counts a part as empty only when every item is a Text item with empty text, no frame sides and no fill. A picture whose image is null, or a barcode with no encoded barcode and no text, makes the check fail. So the empty room at a band's foot can still take a page of its own when such items sit in it. I'm changing the predicate to a switch on the item kind, with frame and fill tested first for every kind. Text stays empty-if-text-empty. A Barcode counts as empty when there is no barcode and no text. A Picture counts as empty when its image is null. Line, Shape and Gradient always print, so they return false.

I name each kind in the switch and leave out a default case, so adding a new kind probably draws a compiler warning rather than being silently counted as empty. The header comment has to say that pictures and barcodes now count as well. Tests should check that a part holding only a null-image picture, or an unencodable barcode with empty text, counts as printing nothing. A framed or filled one must still count as printing, and so must a line or shape.